The whist value reader accepts any whole number of hundredths that fits the extended type, so a price like 1E4930 passes. Later settlement arithmetic on it overflows. Huge prices, positive or negative, whose results would overflow should be rejected as invalid input.

At present, readWhistValue takes what readReal parses and checks only that it is a whole number of hundredths of the money unit. Zero and negative amounts are allowed. Values whose hundredths fall outside the range already fail, as the test row for 1E4931 shows. But a value such as 1E4930 still counts as whole hundredths. It is accepted even though the settlement's later computations on it would overflow. The cause is that nothing bounds the magnitude of the accepted value.

I am adding a named inline constexpr bound, MaxWhistValueMagnitude, set to 1E4900L, and documenting readWhistValue as rejecting anything larger in magnitude. A named constant is better than a literal buried in the implementation because callers and tests can refer to it. The bound must apply to the absolute value, so negative amounts are covered too. The implementation still needs the matching comparison. Tests should pin down that 1E4930 and -2E4900 fail for both separators. Ideally they also check that a value at the bound itself is still accepted.